On Windows the port list garbles device names. Friendly names such as "USB Serial Port (COM3)" come back in the system's language, and on a non-English system any character outside the ANSI code page arrives mangled before our UTF-8 code sees it. The port names from the device map, the driver service and the instance ID go through the same narrow path. Every text the Windows port listing reports should reach callers as correct UTF-8. Each port should also say what kind of entry it is, as the Linux listing now does, so a front end can word descriptions in its own language where the system allows it.

The Windows listing builds its picture from three sources. `MappedPorts` enumerates HARDWARE\DEVICEMAP\SERIALCOMM with `RegEnumValueA`. `PortDevices` walks the Ports class through SetupAPI, reading `PortName` and `LatencyTimer` from each device key and the service and friendly name with `SetupDiGetDeviceRegistryPropertyA`. `InstanceId` calls `CM_Get_Device_IDA`. Every one of these is an A call, so Windows converts the text to the active code page before we copy it into a `std::string` that the rest of the project treats as UTF-8. A friendly name in Cyrillic, Greek or Japanese either loses characters or comes out as bytes that are not valid UTF-8. The fix is to call the W variants everywhere and convert once, through `Utf8FromWide` from base/WideText.h, which the CLI already uses for its arguments.

The byte and unit counts need care. The registry and SetupAPI calls count sizes in bytes, so I start from `sizeof data - sizeof data[0]`. That keeps one zeroed wchar_t at the end as a terminator, because REG_SZ data is not guaranteed to carry its own null. I then divide the returned byte count by `sizeof data[0]` to get UTF-16 units. `RegEnumValueW` wants the value-name size in characters, so there I use `std::size`. A small helper, `Utf8Of`, takes a buffer and a capacity in units, finds the real length with `wcsnlen`, and converts. It therefore copes whether or not the call wrote a null. The two property reads collapse into one `DeviceProperty` helper.

While every call site changes anyway, I also want the handles to close themselves. The code closes a registry key and destroys the device info set by hand, and each new early return would be one more chance to miss a close. The POSIX side is moving to `ScopedGeneric` for `DIR*`, and the CLI uses it for `CommandLineToArgvW`. So I use wrappers for `HKEY` and `HDEVINFO` in a shared serial/win32 header, and the Ports class GUID moves there too, so other Windows code can share it. Their validity checks have to match what each API returns on failure: null for `RegOpenKeyExW`'s output, and `INVALID_HANDLE_VALUE` for `SetupDiOpenDevRegKey` and `SetupDiGetClassDevsW`. I need to confirm that the header's traits get this right.

For the port record, the Linux listing now sets a kind, a product, a driver and a COM number, so a front end can phrase things itself. Windows offers none of that in neutral form. All it has is the device manager's friendly name, already in the system's language. So I store that text as `FriendlyName`. The kind becomes `SystemName` when the `Description` helper yields text and `Unknown` when it yields none. `Description` keeps the same text, since there is no English alternative to supply. Ports found only in the device map keep an empty description and the default kind.

Edge cases. A value longer than the buffer makes the registry call fail with more-data, and it is skipped just as before. Data that is not REG_SZ is skipped too. A device key that will not open is passed over. An empty converted name is never added. Port names are still matched through `VaUpper`, and with these converted names that is probably fine, since COM names are ASCII.

SetupAPI is hard to fake, so a test should pin what can be reached. It should check that `Utf8Of` stops at the first null within its capacity and converts non-ASCII text to correct UTF-8. It should also check that the kind is derived from whether a friendly name exists. A manual check on a non-English Windows machine should confirm that the friendly names come through intact.